The scripted test double for dialogs cannot handle the first-start setup dialog, which is shown on a machine that never had a Palm Desktop. The dialogs interface is gaining that dialog, so the test double has to implement it. Tests need to script an answer or a cancel for it, see what was offered, and get a readable kind name for it in failure messages.

The scripted dialogs keep a queue of expected answers. Each one is tagged with a DialogKind, and Take checks each shown dialog against the queue. KindName turns a kind into text for messages. The Dialogs interface now declares a pure virtual firstStart, and DialogKind gains FirstStart, so ScriptedDialogs will not compile until it overrides firstStart. KindName's switch also needs a case, or failures print "?". I add expectFirstStart, which queues a FirstStart answer carrying an optional FirstStartAnswer in the new setup field of Answer. firstStart calls Take and returns answer->setup, or nullopt when cancelled or mismatched.

The ShownDialog record has no fields for this offer. Instead of widening it, I reuse the fields it has: the caption is kFirstStartCaption, the palm folder goes in `initial`, and the HotSync program and port go in `filters`, as the header comment already says. The request's networkHotSync flag is not recorded. Tests should check that a queued answer comes back unchanged, that nullopt acts as a cancel, and that the onShow hook sees the folder, program and port where the header says they go.